Opening the photo dialog while a long operation is running clears the form's busy state, and can start loading a photo in the middle of that operation. The dialog should leave the busy state alone. If a photo is picked meanwhile, only its folder should be remembered, and no photo should be opened.

The earlier dialog test expects `Busy` to be false once a portrait opens. So the BitBtn2 handler probably marks the form busy around the dialog and then sets `Busy` back to false unconditionally. If a long operation already owns the flag, that reset wrongly signals the work is done. Going on to open the photo would also change `PhotoPath` under the running operation. I'll record whether the form was busy before the click and restore that state on every exit, cancel included, rather than forcing false. When it was already busy, a chosen file only updates `PhotoFolder` and the open step is skipped.

Ignoring the click entirely while busy would be simpler. But users would lose the folder choice, and remembering it costs nothing. The test covers both the cancel path and the chosen-file path under `Busy`. It checks that `Busy` stays true, that `PhotoFolder` ends with the trailing slash, and that `PhotoPath` stays empty. It resets `Busy` at the end so it doesn't leak into other tests.